The printout of the protocol shows the data and rest of a telegram differently from the protocol window when IBIS conversion is on. It should match the window: national characters as umlauts, blanks as blanks. The window's conversion is private to one file, and nothing tests it.

Right now the protocol cell code has its own local UmlautText. It takes the plain display notation and, for the seven national characters in "[\\]{|}~", uses the umlaut display notation instead, so a blank stays a blank. The print path paints r.DataText and r.RestText, which probably do not follow that rule, so print and screen can differ. I'll move this conversion into the telegram notation module as a public function next to TelegramToDisplay, written with NationalIndex and kUmlauts. The cell code and PaintRow will both call it, PaintRow on r.Data and r.Rest. While I'm there I'll drop FoldLetters from the marking. The filter tests get cases showing that MarkMatches itself matches Windows-1252 umlauts in either case and does not expand ß to SS.

The display notation tests should pin down four things. Inside a real telegram, "{" becomes ä, the double blank is kept and the CR becomes <CR>. All seven national bytes map in order to ÄÖÜäöüß. An embedded NUL shows as <$00> and a line feed as <LF>. Bytes that are not national, such as 0x7F or an existing ä, come out the same as the plain display notation gives them.